If the appearance is switched between light, dark and system while Settings is open, the About pane's changelog link probably keeps the link colour of the old palette. It should take the new link colour at once, so that it stays readable without reopening the window.

Right now, when the changelog button is built, its style sheet is set once to "color: palette(link)" along with left alignment and padding. I expect that `palette(link)` in a style sheet is read when the sheet is applied, not on every repaint. If so, the button keeps the link colour from when it was built. A later appearance change then leaves it in a colour that may not contrast with the new background. Other panes have the same kind of once-only palette reads, in tone labels and symbol pixmaps, and are being moved onto helpers that follow palette changes.

I will give the style sheet call to `followAppearance`. It runs the lambda once right away, then again on each change of the application palette. A child widget only hears of that change as its own `PaletteChange`. Re-setting the style sheet may change the palette again, but the watch compares the application palette's `cacheKey`, so it should not loop. I could colour the button through its palette instead. Keeping the style sheet, though, keeps the alignment and padding exactly as they are now. A test should open the About pane and switch the appearance in each direction. It should then check that the changelog link reads against the new background, the way the readability checks already do for the rules and feedback windows.